When a CT-e has been cancelled, its DACTE, both the PDF and the report-window view, still reads like the document is authorised. It carries the authorisation's protocol and gives no sign of the cancellation. Anyone who prints or opens the DACTE of a cancelled document can take it for a valid one. The DACTE of a cancelled document must clearly say it is cancelled, in both outputs.

loadDacteSource reads IDSTATUSCTE, the access key, DSXMLCTE and DSXMLPROTOCOLO from CTE and builds the report data with dacte::readDacteXml. The protocol XML stored there is the authorisation's, so the InfProt set always carries the authorised cStat. Nothing downstream learns that the document was later cancelled. Both the PDF and the report window work from this same source data, so the loader is the one place to fix it for both. Fixing it in the renderer would leave the report window wrong. I'll also select CDSTATUSCTE. When the status is "C" and the protocol set has a row, I'll overwrite its cStat. A stored 135 (cancellation by event) is kept as is. Anything else becomes 101, the cancellation code from the status query. The layout then presumably shows CANCELADO from that cStat, which I still need to confirm.

If the protocol set is empty, meaning there is no stored XML, I leave it alone rather than invent a row. The transmission test should become data-driven over accepted and cancelled. The cancelled row calls CancelaCTe and expects "S". The test should then check that the PDF text contains "CANCELADO" exactly when the document is cancelled.